The MessageBoxText tests are split into three small cases: batch ordering, a new run, and empty texts. Each builds its own box from nothing, so the new-run case only ever sees a single immediate line and never a mix of batch and immediate text. Fold them into one scenario that exercises the whole life of one box and keeps every existing check.

Today the ordering test feeds batches and immediate messages into a fresh box. It expects the batches to sit above the immediate lines, and it expects ImmediateLength to cover only the immediate tail. A separate test shows that BeginRun turns immediate lines into ordinary text, but it starts from a box that holds just "old message". A third test checks that empty ShowBatch and ShowImmediate calls leave Text() empty. None of them checks what BeginRun does to a box that already holds interleaved batch and immediate content, which is the case that matters in practice.

I will open the single test with the empty calls and assert that Text() is still "". Then I run the existing interleaved sequence and keep its expected text in a local string. After that I call BeginRun and ShowBatch("new run"). The test should pin down two things. First, the new batch is appended after everything, including the old immediate lines, instead of being placed above them. Second, ImmediateLength drops to 0. Reusing the stored string keeps the expectation exact without repeating the long literal. The test name should say that batches go above the immediate lines only until a new run. The bound test that follows stays as it is. Other test files get the same kind of merging of closely related cases.